The main window's live values are not read out to screen reader users. A screen reader hears only a fixed name for the temperature and pressure buttons, the chamber, clock and economy labels and the status panels, never the value shown, and the names do not follow a language switch. Qt's own texts, such as standard buttons and file dialogs, also stay in one language. The layout is unstable: a long or multi-line hint widens the window or makes the status bar taller, and a field flagged out of range changes height. Greying stale values must leave the button captions and palettes unchanged.

Today the display buttons come from the shared toolButton helper, and the stale look is shown by swapping palettes. The old test checked exactly that: ButtonText took the disabled WindowText colour. The trouble is that each palette change makes the style keep another rendered image of the button. I want the temperature and pressure buttons to stay enabled and clickable, keep the same palette (same cacheKey) and the same caption, and only be painted grey. So I build them as LiveValueButton from stalelook.h. Because I no longer go through toolButton, I set the object name and Qt::NoFocus myself, which is probably what the helper did before. The labels can simply be shown disabled while stale.

For screen readers, the live displays get an accessible name made of a context plus the shown text. The buttons use their tooltip as the context, and the labels and status panels use translated phrases. That registration belongs to the run view setup. This file only has to keep the names current when the language changes. So in ReLanguageForm1 I call m_accessibleValues.refresh() after all the relanguage passes, so the contexts are already translated when it runs. At the start of the same function I also tell m_toolkitTranslation the new language, so Qt's standard texts switch along with ours.

The layout fixes are small, each for its own cause. The hint panel is the last status panel. It keeps its minimum width but gets a horizontal Ignored size policy, so a long hint is cut at the window edge instead of pushing the window wider. The StatusTip handler replaces newlines with two spaces before putting the text in panel 4, so a multi-line hint cannot make the status bar taller. The tooltip still shows the hint as written. The parameter edits are pinned to their sizeHint height, because the out-of-range look comes from a style sheet and that can change the height and shift the grid.

For tests, the greying test should check four things: the temperature button stays enabled with an unchanged palette cacheKey, its text stays the same while stale, its grabbed image differs from the live image, and the chamber label is disabled while stale and green once live again. A new test should check that the shown values reach accessible names. A data-driven test across the languages should check that texts fit and that the status bar and fields keep their size.